Recording through the immediate path, EncodeVideoNow, produces broken output. Frames encoded this way carry no capture times, yet the packets drained when the encoder is flushed at close are written as if their timestamps were in microseconds, so the file's timing comes out wrong. Also, EncodeVideoNow and the background worker can both use the shared pixel-format converter at once, since only the encode step is guarded. Packet timing should be correct for both paths, and the converter should never be used from two threads at once.

Today FlushEncoders drains the video encoder and hands every packet to WriteAll with kMicroseconds as the time base. That holds only when frames arrived with capture times, as on the worker path through EncodeQueuedVideoFrame. EncodeVideoNow passes nullptr for captureUs, so its packets are probably stamped in the codec's own time base, and the flushed tail is rescaled wrongly. The encoder knows which case it is in, so I'll give it a FlushTimeBase accessor: microseconds when capture times were supplied, otherwise the codec context's time_base. The flush then passes that instead of a hard-coded constant.

The second problem is locking. m_encodeLock is taken only around Encode, but both EncodeVideoNow (through m_pConverter->Convert into OwnFrame) and the worker (through ToEncoderPicture) convert before they encode, and that conversion runs unguarded. I could add a separate converter mutex, but conversion and encoding always happen back to back, so widening the one lock to cover both is simpler and leaves no ordering question between two locks. In EncodeQueuedVideoFrame I'll switch to a unique_lock taken before ToEncoderPicture. It stays held through the encode and the drop-counting branch, and is released before av_frame_unref, the queued-bytes update and the Pop, which don't touch the converter or the encoder. The comment on m_encodeLock should now say that it guards the converter too.

A test should open a recorder whose source size differs from the output size, so conversion happens. It should call EncodeVideoNow ten times, close, and read the file back. The checks: ten packets, and a duration near 10/30 seconds at 30 fps, which pins the flush time base. It should also check that EncodeVideoNow returns -1 before the recorder is opened.